When a programming exchange fails to communicate, the window says only "Communication False" and gives no hint of what went wrong or what to check. While an exchange runs, the window shows nothing but a progress bar. The user cannot see which port is in use or what the exchange is doing. Closing the window during a read stops it with no message at all. I want the exchange window to show the port in use, including the device behind it, and what the exchange is doing. A communication failure should add a second line saying what was seen. Stopping a read with the close box or Escape should say that the read stopped and nothing changed. Without this, failures are hard to diagnose.

Right now the main-window exchange tests expect a failed read to report exactly "Communication False". They also expect that closing the dialog during a read shows no message, which is why that case carries an empty QString. The comment above ClosingTheWindowDuringAWriteAsksFirst says a read stops silently because nothing is lost. Only the close box is exercised for a read, while writes are tested with both the close box and Escape.

The dialog already builds its outcome text in TProgramDialog::finished and hands it to showMessage, so that is where the second line belongs. I append the failure-cause text after a newline, and only for ExchangeOutcome::CommunicationFailure with a non-empty cause. Success and password errors keep their single line. The same message also goes into a new StateLabel, so the window shows it too. A PortLabel above it names the port. At construction it shows either the search text or the selected port. activityChanged then updates it to whatever port the exchange is actually using, formatted as "COMn (device)" from the serial line's device name. For a read, a stopRead helper stops the exchange, releases the port, changes no data and reports the read-stopped text. I don't treat it like a write, because a write needs the partial-configuration question and a read does not.

Several edge cases matter. Escape must behave like the close box for a read; it should neither ask a question nor stay silent. The labels are read at the moment the close is triggered, so by then the port label must already contain the real device path, not the search placeholder. The state label must show an activity text from the right family: one of the four reading texts starting at 604 for a read, or one of the four writing texts starting at 608 for a write. The data must still compare equal byte for byte after a stopped read. The adjustment window's failed-read test changes the same way, since it shares the dialog. The command-line tool probably should print the same English cause line on stderr.

In this test file, the failed read now expects "Communication False" followed by a newline and MainText(596). That is the text for a port that opened where nothing answered. Both read cases, close box and Escape, expect MainText(612) and still expect no question. For every case I capture PortLabel and StateLabel before closing. I then check that the port text contains host->devicePath() and that the state text is one of the four activity texts for that direction. The header comment is updated to describe the new read behaviour and the port being named.